Several long lines in the asset generator sources don't match the project's formatting style. These include the designated-initializer returns in Logo and Words, the Planet call in Title, and similar spots elsewhere (the score digit style, the panel strip loop, the power capsule text call). A stray blank line also sits after the anonymous namespace opens. Running the formatter produces noise on unrelated edits and makes the code harder to read. I want these files brought into line with the formatter's output, one field per line where it wraps, with no change in behaviour or generated assets.

Right now Logo and Words return a LetterStyle built from designated initializers packed onto three and two long lines respectively. Title passes Planet a nested brace PlanetLook plus SeedOf("TITLEC planet") all on a single line that runs past the column limit. There is also an extra empty line after the anonymous namespace opens, before Stars. None of this is a bug. It is only that the text differs from what the formatter emits, so anyone who formats a touched file picks up unrelated hunks.

The fix is to reflow by the formatter's rules instead of hand-picking breaks. Once a braced designated-initializer list is too long to fit, it wraps to one field per line, aligned under the first. That is why Logo and Words become a vertical list, and the same shape appears for the LetterStyle in PaintScoreDigits. A call that overflows just breaks at the last argument that fits, which is what happens to Planet here. The other files get the same treatment: PaintPanelStrip's one-line for loop wraps its body onto its own line, and DrawTextCentred in PowerCapsule breaks after the open paren. Tweaking a line here and there by hand would drift again the next time someone formats, so matching the tool's output is the only stable choice.

Every change is whitespace. No initializer values, field order, argument order or seed strings change. Designated initializers must keep declaration order, and reordering them would break compilation, so I keep them exactly in sequence. There is no logic to test. The check is that the generated assets stay byte-identical before and after, and that running the formatter over these files afterward is a no-op.